The "&Install" button currently only checks that the chosen folder is not empty. Setup goes ahead with a drive root such as "D:\" (which "&Browse" can return), with a relative path like "Apps\Quillnox", and with a path that ends in trailing backslashes. It should refuse a drive root or a relative path, tell the user why, and keep the folder page open. Trailing backslashes should be dropped, so the install log holds only records the uninstaller can act on.

Right now the wizard's test of the folder is `CanInstallInto`, which only answers yes or no. It turns away only an empty or null folder. An empty folder can come from a missing "ProgramFilesDir" or from a Browse choice that has no file-system path, and it would put the log at the root of the current drive. A yes/no answer can't tell the page which message to show, and it can't give back a cleaned-up path. So I'm replacing it with `NormalizeInstallFolder(in, out, size)`. It returns a `FolderProblem` value, `None` or `Empty` among others, and writes the accepted folder into a buffer of size `SETUP_PATH_SIZE`. The frame can then show a reason for each problem and install from the normalized path.

This unit test should check that "D:\Tools" gives `None`, and that "" and nullptr give `Empty`. The UI tests should cover the refusal texts for "D:\" and "Apps\Quillnox": the page stays open and keeps the typed text, and nothing is written. A folder typed with trailing backslashes should install without them. The frame probably needs to call this on "&Install" before moving to the next page.